In the name history and deleted names restore lists, a long value such as a comment, an old value or a scientific name gets cut off in its cell, and the user cannot read it. The whole text should show when the user hovers over a cell that is too narrow for it.

Right now NameHistoryDialog::reload builds a fixed array of six strings per entry: date, user, field, old value, new value and comment. It puts each one in the table as a plain QTableWidgetItem, with no tool tip. DeletedNamesDialog::reload does the same for its five columns. Both dialogs derive from RestoreListDialog, so I'm putting one protected setRow(row, values) there. It creates each item and sets its tool tip to the full text. I could add tool tips in each loop separately, but the two loops are already near copies. Keeping it in the base class means any later list gets the same behaviour.

The values stay the same. Merge entries still show the raw old value, deletions still get the "(deleted)" suffix, and a new value appears only for a real update. An empty string gets an empty tool tip, which Qt doesn't show. A test, if any, should check that a cell's tool tip equals its text.